Several key-import tests check our parsed output against the Python key oracle by repeating the same five-line block. Each block runs the oracle script, asserts that it succeeded, splits its output into lines, asserts that the line count matches, and compares line by line with a per-case label. The block appears in this text-import test file four times and again in the DER and vector-file tests. The copies can drift apart, and each new oracle-backed test has to paste them again. The comparison should live in one shared place that every such test uses, with the same failure behaviour and the same per-line labels as now.

Today each oracle-backed test builds an OracleInput string and a vector Ours, then does the same things inline. It calls RunPython with keytest::kKeyOracleScript and does ASSERT_TRUE on R.Ok(). It runs SplitLines on R.Out and does ASSERT_EQ on the sizes. Then it runs an EXPECT_EQ loop whose streamed message names the case. Only that message differs between copies. Here it is kFiles[i].Name and Vectors[i].File, which are probably C strings, and Names[i] in the ssh-keygen and puttygen tests. The DER and asymmetric-folder tests elsewhere have the same shape.

I'll put a single inline helper in the keytest header, next to the oracle script it runs. It takes the input, our lines, and a std::function that maps an index to a label string. A callable fits better than passing a vector of names, because half the call sites label from struct arrays rather than from a names vector. A lambda that captures by reference covers both cases. The C-string fields need a std::string(...) wrap so the lambda returns the right type. The header then needs gtest, functional and vector includes. Inside the keytest namespace, RunPython and SplitLines have to be qualified with testtools::.

The subtle part is the fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test. A test that goes on after the comparison would keep running after an oracle failure. One example is CryptographyVectors, which then checks that DSA keys in OpenSSH's private format are not read. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as the old inline asserts did. The helper's comment should say so, so that later callers do the same. A macro would avoid the wrapper, but a function is easier to read and debug, and the wrapper is a known gtest idiom.

The behaviour should stay the same. An oracle failure or a line-count mismatch still stops the test before the loop can index past the end of Want. A value mismatch is still a non-fatal EXPECT that carries the same label, so every differing line gets reported, not just the first. The loop still goes over Ours.size(), which the size check has just made equal to Want.size().

No new test is really needed, because the existing ones exercise the helper. Still, I want to confirm that a mismatch message still shows the file or case name. I also want to confirm that an oracle failure in CryptographyVectors stops the test instead of going on to the DSA check. The other call sites outside this file need the same edit, and I should check whether any remaining copy of the block is still inline.